Shrinking a large loaded JPEG that has a pending rotation is slower than it needs to be. Today the whole decoded picture, at its decoded size, is turned first and only then shrunk to the requested size, so the turn moves far more pixels than the final picture has. We want the turn to cost only what the target size costs. The output must stay exactly the same, pixel for pixel, as turning first and sizing afterwards, for every quarter-turn angle and when colour or row operations are also pending.

Right now `SizeBitmap` calls `Realize(bmp, width, height)`. For a pending picture, `Realize` swaps the minimum size when there is an odd number of quarter turns. It decodes (probably at a reduced JPEG scale that is still at least that large) and then runs every pending step on the decoded bitmap: row operations and `TurnPixels` both. After that the existing resample code shrinks the result. For a 2400×1800 source placed at 600×450, the turn therefore works on the full decoded size. I want to split the pending steps so that the operations and the turns can run apart, and put the shared "move pixels into bmp and drop Pending" code into a helper that `Realize` uses too.

I can't simply move everything after the resample. A colour-profile curve clips, so it does not commute with averaging, and the row operations have to run at the decoded size. Only the turns should move after sizing. The resample passes also need care. Sizing after a quarter turn does rows and then columns of the turned picture, and those are the columns and then the rows of the file orientation. So when the turn count is odd, I resample in the file's orientation with columns first; otherwise rows first. I size to the place's dimensions swapped back into file orientation. If a decode already lands at exactly the place's size, no pass runs, and the decoded bitmap itself gets turned. If the picture would grow rather than shrink, I fall back to running all steps at the decoded size and let the ordinary sizing path handle it as before.

The test should build a large JPEG and load it twice, applying a per-channel gamma curve and a rotation to each copy. For 0, −9000, 9000 and 18000, one copy is sized directly and the other is realized first and then sized. The test should assert the requested dimensions and a maximum difference of zero.